The 22-byte key entry is decoded by hand wherever it is used. Start-up parsing tests status masks and byte offsets directly, and the key-release code keeps its own byte indices and its own "no code" status. Each place has to agree on what the status bits, the location bit, the entry index and the two bytes after it mean, and nothing enforces that. I want the key entry's layout described once, next to the other remote tables, and every reader and writer to use that description. Start-up slot states must come out exactly as they do now.

The directory-block parser also hands back the key code count through an out-parameter. That should become its return value.

Today SetStartupSlotState works on the raw span. A slot is empty unless (status AND A0) = 80. Status bit 6 picks learned or downloaded. Bit 7 of byte 2 sends the slot to the code table, with byte 3 as the entry index and bytes 4-5 read high byte first as afterIndex. The key-release code repeats part of this knowledge with its own kLocationByte and kEntryIndexByte. kKeyEntryBytes lives in this parsing header, so code that only wants the entry size has to pull the header in. The layout is scattered, and a change to one copy can quietly disagree with another.

I could keep raw bytes and just name the offsets and masks. That would still leave each caller applying them itself. Instead I'll move the entry size and a decoded key entry into the remote tables header, beside the code-table entry. The entry gets predicates for "holds a code", "learned" and "code-table index", plus conversion to and from bytes. SetStartupSlotState then reads as the rule it states, and ReadKeyEntry can return the decoded entry rather than bytes. This header drops its copy of kKeyEntryBytes, and its comments point to the shared description.

The size constant becomes std::size_t there. That means the int arithmetic in KeyTableReadUnits and KeyEntryAddress needs explicit casts. The shared header also gets a kNoCodeStatus byte, which collides with the local one-byte array of the same name in the release code, so that array needs a new name. Any other users of kKeyEntryBytes or of the old ParseDirectoryBlock signature still need a look.

For ParseDirectoryBlock, returning std::optional<int> ties the count to success. The old code assigned keyCodeCount from byte 32 before the FitsInMemory checks, so a refused block could still leave a value in the caller's variable. The new form can't leak that. The header comment changes to "returns false or none" to match. The byte order of bytes 4-5 must stay high byte first, even though the tables' words are little-endian. The index should only be consulted once the entry holds a code, as now: an entry whose location bit is set but whose status says no code stays empty and direct.

Tests should pin SetStartupSlotState for status 00, 80, C0, A0 and E0, with location bit 7 both clear and set. They should check that codeEntryIndex and afterIndex come out with the right byte order, and that converting an entry from bytes and back round-trips. ParseDirectoryBlock should return byte 32 on success, and none for fewer than 33 bytes and for a table that runs past FFFF.